In the PID control window, a status report carrying a non-finite real, or a rate or output index outside the instrument's list, still gets counted. This matters most for a setting just sent and awaiting its report. A field waiting for a report should never take or count such a garbled report, and it should keep waiting until a valid report arrives.

Today apply_instrument_status hands every reported setting straight to report_filter().count, and the difference comes from report_differs. That function returns true whenever record.report_pending is set for the key, before it looks at the value. So while a field waits for the instrument, any report counts as differing, including a NaN, an infinity, or an item past the end of the list. That report can then be taken into the record. For the reals, a NaN otherwise "agrees", so the pending mark is the only way such a report gets through. I want the filtering to happen before the count. I'll use the filter's admits_real for number fields, and admits_item for the rate and output keys, sized by reported_list_items for the instrument type. Only then do I call count_marked, passing the record's report_pending flag, so the filter clears the mark only when it takes a report.

The pending short-cut has to leave report_differs, and its header comment changes with it. I keep one filter reference instead of calling report_filter() over and over. admits_item also calls clear(key) on an out-of-range item, which restarts the count. Fields without a list (the switch, the input number) return 0 from reported_list_items and pass the check unfiltered. A test should show that refused reals and items never count, even with a pending mark, and that the mark survives them.